When a recorded graph data file is exported to CSV, or loaded over the serve interface, each channel is labelled with the unit from the project's units file. This happens even when the file did not convert that channel into those units, for example a channel recorded raw or with a different scaling. The headers and the reported units then mislead. A unit should appear only where the recorded data really is in it.

Right now the export path in saveRecording and the load reply in recordingJson look up each channel's name in the units table and take entry->unit whenever an entry exists. Neither checks how the file converted the curve. A .gda file carries its own vartyp per channel and a gnormierung scaling value, so a channel recorded as D (raw) gets "rpm" in its header just because the project lists it as N;3000;rpm. I want one predicate in the units module, graphInUnits, that answers whether a given index and scaling put a curve into the entry's units. Only the graph index 3 ("N") uses the scaling, and a data file keeps just 5 digits of it, so I compare with a relative tolerance of 1e-4 rather than exactly. For other indices a matching index is enough. Types the windows cannot plot, like G, never match. The trigger slot (channel 3) has no chart of its own, so there I take the entry's own graph index and let the scaling decide. I'm also adding Table::label to build "name [unit]" in one place, which the sampling column headers can reuse.

Tests should pin down several cases. 2999.99 against 3000 passes. 32768 against 3000 fails. A wrong index fails. D passes with any scaling. G fails. Label drops the brackets when there is no unit or no entry.